In the operator form, after pressing "Agregar" and typing a new operator's data, pressing Enter does not store the record. The user has to click "Actualizar" instead. Enter should save the new operator while it is being entered, and afterwards the form should go back to its normal Enter behaviour.

Right now frmOPERARIO::agregar() clears the fields, focuses the first one and relabels cmdAgregar as "Actualizar". Nothing tells the window which button Return should trigger, so Enter in a text field does not commit the new operator. The fix is to make cmdAgregar the default button for as long as it reads "Actualizar". guardaNuevo() already puts the label back to "Ag&regar" and re-enables the navigation buttons, so that is where the default flag gets cleared. If it stayed set, Enter would keep firing "Agregar" during normal browsing and could start a new record by accident. Tying the flag to the label change keeps the two states in step.

setDefault only works if this form is a QDialog or the button lives inside one, and that still needs checking. Other button paths that leave add mode, such as a cancel path, probably need the same reset; I should check whether any path skips guardaNuevo(). A test should press Return after agregar() and confirm the record is stored. It should then confirm that Return no longer triggers cmdAgregar once the form is back in normal mode.